Annotations on screen and in the annotated export are drawn by separate code, and the two have drifted: note bubbles, markers and arrows don't sit or look the same in an exported page as in the viewer. Exports should match what users see while annotating.

Right now PdfViewport::paintAnnotations handles each annotation type in its own switch. It draws highlights with a multiply blend, underline and strikethrough bars, the note circle with its glyph, the dashed rectangle and the arrow. The arrow uses arrowHeadPt, which falls back to the rect's bottom-right plus (18,18) when pt2 is zero. The note bubble goes through paintNoteBubble, placed beside a 14×14 box for point shapes and beside the view rect otherwise. MainWindow keeps its own copy of the colours in annotationToolIcon. The exporter probably has yet another drawing path, which is how its bubble placement came to differ.

I'll move all of this into one shared painter. It takes a page-to-output mapping, a style (screen or export) and a visible rect for keeping bubbles on screen. The viewport builds it from geo.pageToView and contentPos. The other callers, including the exporter and the tool icons, still need checking so they use it too. The exporter test has to pin down the bubble position under the shared placement. It should sample white just beside the texted note's marker and plain band beside the untexted one, and keep the checks on the markers, the arrow shaft and the per-page separation.